Bulk extraction of a whole archive, or of every entry of one type, redoes the same preparation for each file. That includes checking the archive's own files, opening output folders and allocating buffers. Bulk extraction should do that work once per run, and each entry should still be extracted as before.

In ExtractMany, each entry goes through RdbFile's per-path extraction one at a time. On the RdbFile side, each call redoes setup that only depends on the archive. IsArchiveFile re-checks the index, the write container and every bin with IsSameFile on every output path that already exists. ExtractRaw allocates a fresh ByteBuffer for each entry, and folders are handled anew each time. RdbFile now provides BeginExtractBatch and EndExtractBatch so this work is shared across one run. The menu code only has to bracket its loop with them.

I could call the two functions directly around the loop, as the benchmark does. But ExtractMany can probably leave the loop early on a failure. A small RAII scope object fixes that: the batch always ends and extract_batch is reset on every way out. I delete its copy operations so EndExtractBatch can't run twice. A test should check that single extractions without a batch still work, and that a bulk run gives the same files.